The zone-loading code takes directions, door kinds, load modes, zone types and view sizes as float parameters, even though every one of them is a whole number. Each use has to convert them back to integers before it can index a table or write a door value. Direction checks also compare floats for equality. This leaves room for silent truncation and makes the code harder to read. The same values are already being moved to plain integers in the sprite, drop and sword code. I want the zone functions to take and pass these values as integers too, with no change in behaviour for valid input.

Right now `IsDirection` takes a float and tests it for equality against 1, 2, 3 and 4. `LoadNeighborZone` and `SaveNeighborZone` both cast `Direction` to int before indexing `kFacing`, and `SaveNeighborZone` runs `DoorKind` through `ToInt16` before storing it in `text.Doors[back]`. `LoadZone` takes `Mode` as a float, and `SetupZoneView` takes `ZoneType`, `Width` and `Height` as floats. None of these is ever meant to hold a fraction. The float type is left over from how the callers were written, and it forces casts at every use.

The direction values line up with the other files that are moving to int now. `CheckSwordHit`, `FacesBlade`, `PickDirection`, `WanderSprite` and the drop updaters all take int directions and indices, so zone handling should match. I'll change the signatures to int and rewrite `IsDirection` as a range check, 1 to 4 inclusive. For integers that accepts exactly the set the float equality accepted. The casts before `kFacing[Direction - 1]` go away, and `DoorKind` is stored directly.

There is one edge case. Under the float version, a value like 2.5 failed `IsDirection`, and `LoadNeighborZone` returned early. An int can't carry a fraction, so that case no longer exists at this level. Any truncation now happens at the caller, so I'll still need to check what callers pass. `SaveNeighborZone` never calls `IsDirection` before indexing `kFacing`, in either version. That gap stays as it is, and it is worth a separate look rather than folding it in here. The `ToInt16` on `DoorKind` used to narrow the value. Assigning an int into `Doors` does the same narrowing implicitly, and that is only fine if door kinds stay small. They probably do, but the element type of `Doors` needs checking so I don't get a narrowing warning.

The header declarations for these five functions have to change too. So does every caller that passes a float literal or a float variable, and any function-pointer tables or script bindings that name these signatures. The key tests are these. `IsDirection` should accept 1 through 4 and reject 0 and 5. Loading a neighbour in each of the four directions between two overworld zones should still copy the shared edge cells on the correct side. Saving a neighbour should write the same door kind and back-link to the opposite side as before.